Bitmap buttons and scroll bars on the forms are plain Qt widgets, each set up by hand. The setup is a free glyph helper, plus per-bar focus and key-direction fixes. Disabled controls also keep the normal text colour instead of graying out. These controls should act like their form counterparts without per-form setup, and disabled text should look disabled.

Right now forms.h offers SetGlyph, which sets a QPushButton's icon from a QImage and sizes the icon to the image. Callers such as the about box and the main form build a QPushButton and call that helper. The main form's scroll bars get StrongFocus and non-inverted controls one bar at a time. ApplyFormLook sets Window, Button, WindowText and ButtonText in every colour group at once, Disabled included. So a disabled control keeps the normal text colour and does not gray out.

I'll give the glyph its own button class, TBitBtn, with a SetGlyph member, and the scroll bar its own class, TScrollBar. The focus and key behaviour then live with the control and not in each form. SetGlyph and the QImage/QPushButton forward declarations leave this header, whose comment then covers only colour, font and centring. ApplyFormLook will set the palette for the Active, Inactive and Disabled groups and use clGrayText as the disabled ink. The fields and connections of the main form and the about box move to the new types. A test should check that a disabled label's text uses the gray-text colour and that Right on a scroll bar increases its value.